The host can load, inspect and render effects, but it cannot show what an effect's editor looks like. Users want to save a PNG picture of any editor, optionally at a chosen program, without needing a display. Effects with no editor should be refused. This lets editors be checked automatically in tests and on headless machines.

Today AEffGUIEditor can only draw through frame->redraw() when the host asks it to. Nothing hands the drawn pixels back to a host, so a host with no window cannot see the result. The frame already draws into a cairo image surface through its context. So the editor can redraw, flush that surface and copy the rows into a caller-supplied buffer, and that is enough. I use an effVendorSpecific request rather than a new window path: the dispatcher checks the fixed index and value and a non-null pointer, and the editor fills an EditorImage struct.

The buffer's stride is its own width and the surface's stride may differ, so I copy row by row, 4 bytes per pixel. I clip to the smaller width and height and report copiedWidth and copiedHeight. I refuse a missing frame, a null buffer, or non-positive dimensions. The command-line side still needs a snapshot command that sizes the buffer from effEditGetRect. A test should check that the PNG matches the rect, that its corner is opaque, that it has many colours, that a bad --program is refused, and that a no-editor bundle writes no file.